The sample widget's header still names its private members plainly (ui, lastFont, headMode, titleText, toLibText, isLib). Sibling widgets such as the OS-style and showcase panels are moving to an "f" prefix for fields. The sample widget should follow the same convention, so members read consistently, never clash with locals or parameters, and keep behaviour exactly as it is.

WiSample keeps its generated form pointer and its state in bare-named fields. These are ui, lastFont, headMode (0 means nothing written since retranslation, 1 the title, 2 the to-library link), titleText, toLibText and isLib. The inline switchToLib() and form() accessors set and read them directly. Nothing is broken. The issue is that the neighbouring widgets are being renamed to fUi, fFontTofu and similar, and this class would be the odd one out. I rename each field to the f-prefixed form and keep types, initialisers and the headMode comment unchanged. I do not touch the public API: form(), switchToLib() and the signal keep their names, so callers such as WiShowcase are unaffected.

Every use in the matching source file has to follow. That covers the constructor initialiser and setupUi, the destructor's delete, translateMe, headToTitle/headToLib, clearSample and setQtFont's font-cache comparison. Any stray old name fails to compile, so the build itself is the check. I still need to confirm that nothing outside the class reaches these private fields. No behavioural test is needed. Existing sample and header-mode behaviour should be identical.